Freeing a running worker component from a thread other than the main thread is not properly supported. On that path the stop, the update timer and the thread group are touched from the freeing thread, while they belong to the main thread. Freeing from any thread should be safe and should behave exactly as it does on the main thread. The header's threading notes should say so.

Today, when the destructor is not on the main thread, it disables FUpdateTimer, leaves the group with SetThreadGroup(nullptr) and tells the run to terminate, all on the calling thread. It then waits on FReleased under FExecuteLock, and WorkerReleased notifies it from the main thread. Only the wait is cross-thread aware. The timer, the group's counting and its handlers all run on the wrong thread and race the main loop. Adding more locking would spread into the group and the timer. I would rather hand the whole teardown to the main thread through SynchronizeOnMainThread: disable the timer, redirect OnTerminate, terminate and resume the run, leave the group, then serve CheckSynchronize until FExecuteThread clears, and reset the timer. The freeing thread just waits on that call. This also makes FReleased and the second role of FExecuteLock unnecessary. The condition_variable include can go, and WorkerReleased reduces to the compare-exchange. The header comment needs rewording.

Edge cases: an exception from the group's handlers inside SetThreadGroup(nullptr) must not skip the wait for the run. So I catch it there, and do the same in the group's own destructor. Tests should free a running worker from a worker thread. They should check that its Synchronize calls are served and that no OnTerminate fires. Counters fed by the wake hook must tolerate a late wake-up after the run ends.